The mono-bitmap drawing tests, and several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Some wrapping was done by hand and differs from what the formatter produces. Some short functions sit on one line where the style puts their bodies on separate lines. Include order is inconsistent in places. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour and every test still passing exactly as before.

In the mono-bitmap test file a few statements do not fit the style. The `EXPECT_EQ` on `PixelsOf(kSize, kSize, 20)` in `BitsLandAtTheirColumnsAboveTheCursor` carries its whole expected vector on one long line. The `Reference` helper's parameter list is wrapped by hand at a width wider than the limit. The `clips` array initializer in `DrawMatchesPerPixelReferenceAcrossWidthsAndClips` is one line that is too long. So is the `GxGetPixel` copy loop. The `ASSERT_EQ(actual, expected)` failure message is a streamed chain whose continuation lines are aligned by hand under the first `<<`, which is not how the formatter lays it out.

These lines were probably written by hand or formatted under different settings and never reformatted. The related files show the same drift. One-line bodies such as `Bytes`, `GxDeletePalette`, the layer-palette getters, `MarkedFacts` and `Grey` need to be expanded. Lines that break early need to be joined back up to the limit, for example the `ReadFontBytes` signature and the `wanted = glyphBytes` condition. One file lists `platform/clipboard_dib.h` out of alphabetical order among its includes.

I will let the project's formatter produce the layout rather than tidying by eye. Hand-tuned wrapping is exactly what drifted here, and a mechanical pass makes any later run a no-op. I will accept the formatter's choices even where they look a little odd. Examples are the streamed message with a break before `Show(expected, 20)`, and the column-aligned `vz::DibTransfer` brace initializer. Fighting the formatter with local tweaks would only bring the churn back.

Nothing in the logic may move. The `for` over `x` keeps a single unbraced statement body, now split over two lines, so its meaning is unchanged. Initializer lists keep their elements and order. Parameter lists keep their types and names. Moving the `clipboard_dib.h` include is the one edit that could matter in principle, because it changes the order in which headers are seen. I still need to check that each header involved includes what it uses, so that the reorder cannot break the build. The long raw-string expectations in the state JSON test are also being rewrapped. I must confirm that the concatenated literal stays byte-for-byte identical, since any whitespace slipping into a raw string would change the expected output.

No new tests are needed. What has to hold is that the existing suites pass unchanged. That includes the `MonoKernels` parameterised comparison against `Reference` over every width, clip and cursor, and the text, palette, font-file, image-surface and state-JSON tests. A second formatter run over the touched files should then produce no changes.